Each TFont setter (name, height, colour, charset, style) repeats the same compare, assign and notify steps by hand. That makes the setters noisy and makes it easy to get one wrong when a property is added or edited. The setters should be collapsed to one shared idiom. Behaviour must not change, including the colour setter skipping the GDI font rebuild.

Right now every TFont setter returns early when the new value equals the field. Otherwise it stores the value and calls Changed(). SetColor is the exception: it calls OnChange directly, guarded by a null check, because colour is not part of the GDI font. That is four copies of the same three lines, with SetColor a fifth variant. I want one small helper in an anonymous namespace. It compares, assigns, and returns whether anything changed, so each setter becomes a single conditional. A template over T covers std::string, int, TColor and unsigned. It takes the field by reference and the value by const reference, so both sides deduce the same T.

For SetColor I keep the direct OnChange call and put the helper call first in the && so the assignment always happens. Only the notification depends on OnChange being set. A test should check that setting an equal value fires no notification, that a new value fires exactly one, and that a colour change still notifies without going through Changed().